Several object test fixtures each repeat the same setup: save the running game mode, install a recording mode, and put the old one back in TearDown. This is repetitive and easy to get wrong in new fixtures. Each fixture should get this from one shared, reusable piece.

Today PlayerItemsTest's SetUp stores game_values.gameMode in savedMode and points it at its own RecordingMode member. Its TearDown override then restores the saved pointer and calls ObjectsTest::TearDown. PowerupsTest, ProjectilesTest and MapBlocksTest do the same thing. I want a small RAII holder in the shared test header. It owns the RecordingMode, swaps it into game_values.gameMode in its constructor, and restores the saved pointer in its destructor. Each fixture then holds one as a member, and all four TearDown overrides go away. I keep a `mode` reference to the holder's mode, so test bodies and SetUp (mode.gameOver = false) stay unchanged. The holder must be declared before that reference so the reference binds to a constructed object.

One difference: the old mode is now restored when the fixture is destroyed, after ObjectsTest::TearDown, not before it. I still need to check that ObjectsTest::TearDown does not depend on which mode is installed. While I'm in the shared header, the duplicate FakeMover class also moves there. The existing tests should keep passing unchanged. Together with each fixture leaving game_values.gameMode as it found it, that is what they need to pin down.